Today the program ignores anything given on its command line. Starting it with a capture file name should open that capture once the main window appears, and non-run requests should be answered without starting the interface. The colours should also follow the desktop's light or dark scheme.

Right now RunPelorin takes only the application. It prepares it, shows the splash, builds the hidden main window, and after the pause shows, raises and activates the window before entering the event loop. The caller has no hook into that moment, so main cannot open a capture file at the right time: before the window is shown there is nothing to put it in front of, and after app.exec() it is too late. I'll add a std::function<void()> parameter that is called right after activateWindow. It defaults to empty, so other callers, if there are any, keep compiling, and the lambda only runs if it is set. In main, the command line is parsed before QApplication exists. Non-run actions are answered and return at that point. The lambda captures the parsed line by reference, which is fine because main outlives exec.

While I'm in RunPelorin I'll also make it follow the desktop colour scheme over the session bus. The header comment should say so. The note popup's fixed pale yellow must then come from the tooltip roles and be repainted on palette changes. A test should check that the callback runs exactly once after the window is shown, and that an empty callback does no harm.